Vicania shows no icon of its own. Its windows and the taskbar fall back to a generic icon, and the desktop has no way to tie the running program to its desktop entry or document file type. The program should present one consistent identity and icon.

Today main sets the application and organization names, installs the Italian translations, and turns off quit-on-last-window-closed. It never tells the desktop which entry the running process belongs to, and it sets no window icon. The window manager therefore has nothing to match the process to its entry, and every window shows a default icon. I want one identifier shared by the desktop entry, the icon and the file type. So I call QGuiApplication::setDesktopFileName with a single application id constant, and I set one application-wide icon with QApplication::setWindowIcon instead of setting it window by window. Both calls belong early in main, before the splash opens, so the first window already carries the icon.

The icon itself is probably drawn from the town picture. That is why TownPicture's painting moves out of paintEvent into a draw(QPainter&) method: the same scene can then be rendered onto a pixmap at several sizes. Whatever the new icon helper does with it still needs a look to confirm it. A test should check that windowIcon() is not null after startup, that desktopFileName() equals the shared id, and that the id matches the installed desktop file's name.